Reading a file loads the whole thing into memory however large it is. A stray multi-gigabyte file passed where a small settings or data file is expected can exhaust memory or stall the program. Callers need a way to cap how much a read will take and get a clear "it is larger than N MB" error instead. Callers also want a cheap way to tell whether a file changed since they last looked, without reading it. The Windows file layer should offer both, matching the POSIX side.

Today the Windows ReadFileBytes opens the file, loops fread into a 64 KB stack buffer, and appends each chunk to a string until end of file. It does not bound the read, so the only limit is available memory. The string also grows chunk by chunk instead of being sized once. The header now gives ReadFileBytes a maxBytes parameter that defaults to the largest uint64. It also declares TooLargeReason, FileStamp and StampOfFile, so this file has to implement both sides on Windows.

For the cap, I ask _fstat64 on the open file's descriptor for the size and refuse up front when it exceeds maxBytes, so a large file is rejected before anything is read. The size reported at open time can be wrong if the file grows meanwhile, so the loop also checks bytes.size() + got against maxBytes on each chunk. I reserve size + 1 so the final zero-length read does not force a reallocation. That value is clamped to SIZE_MAX, because on a 32-bit build the 64-bit size could exceed size_t. If _fstat64 fails I treat the size as 0 and rely on the per-chunk check. Both checks, and the reserve (which can throw bad_alloc), sit inside a try. The catch closes the FILE* before calling Fail, so the handle is not leaked on the exception path. The existing Close/ferror path after the try stays as it was.

For StampOfFile, GetFileAttributesExW gives the size, the last-write and creation FILETIMEs, and the attributes without opening the file. It returns nullopt when the call fails or the path is a directory. I use creation time for "changed", since Windows has no cheap ctime. The attributes stand in for the id, which also catches a read-only flag flip. Tests should cover: a file exactly at maxBytes reads fine, one byte over fails with the TooLargeReason text, the default argument reads everything, and stamps differ after a rewrite but are equal with no change.